Wedge stability results are misleading when a force becomes infinite or not a number, for example from a zero partial factor in a job file. Such wedges are reported as needing no reinforcement. They should instead be marked as having no valid result, so a user never reads a broken calculation as a safe wedge.

At the end of Balance, after summing the forces, I compute net = Disturbing - SoilRestore. When net >= 0.01f the factor is ReinforcementRestore / net; otherwise it is kNoNetForceFactor, which means soil alone holds the wedge. The trouble is how non-finite inputs fall through that test. An infinite SoilRestore makes net minus infinity. A NaN in Disturbing or SoilRestore fails the comparison. Both land on kNoNetForceFactor, a finite value, so the existing isfinite check on StabilityFactor never catches them. A zero SlidingOnReinforcement or a zero RamificationsOfFailure (fn) can produce exactly this.

Patching the later check cannot work, since the wrong value is finite by then. So I test Disturbing, SoilRestore and ReinforcementRestore for finiteness before net is formed, set kInvalidFactor and return early. Checking ReinforcementRestore there too keeps every non-finite input on one path.

The test should cover both cases. With a zero sliding factor, every wedge should get kInvalidFactor. With a zero fn, no wedge should report 10000, which is probably the no-net-force value.